Code that only needs to look at each operation of an encoded change body once, for example to check which objects and elements a change's ops refer to before applying it, has no way to do that today except decoding the whole body into a vector of Op. That builds a fresh Op per operation, with its own strings and vectors. I want a way to walk a body's ops in order, with exactly the same validation and error messages, without collecting them. Decoding into a vector must keep behaving as it does now.

Right now decode_body_into does everything in one loop. It reads the op count, fails on zero with "no operations", and reserves the vector. For each op it builds a local Op, parses the type byte, object id, key and predecessors or element ref, then the per-type payload (scalar, object kind, or splice text plus deletion runs), adds its width, and moves it into the vector. After the loop come the truncated, trailing-bytes and width checks. The parsing and the collecting are fused together, so a caller that only wants to inspect ops has to pay for the vector and a new Op every time.

I'll split the work in two. A read_op function parses one op into a caller-owned Op. A read_body template runs the count, loop and end checks, and hands each parsed op to a callable. decode_body_into becomes a thin wrapper whose callable moves the op into the vector. The new for_each_op passes a const reference to a std::function and reuses one Op for the whole body. I could copy the loop into a second function, but the validation is long and the error strings need to stay identical between the two paths. A single parser avoids any drift between them. Keeping read_body a template means the vector path pays no std::function cost, and only the public visitor goes through type erasure.

Reusing one Op means read_op must reset every field it does not always write. A put following a splice must not inherit dels or text, and a put_obj must not keep an old ref. So I clear obj, ref, key, value, kind (back to map), pred, text, text_len and dels at the start. I use clear and assign rather than fresh strings, so capacity carries over between ops. In the vector path the op has just been moved from, and clear on a moved-from string or vector is well defined, so that path still works.

The reserve moves as well. It now happens inside the callable on the first push, guarded by ops.empty(), using the nops value read_body passes in. A body that is bad from its very first op therefore reserves nothing. For valid input the result is the same as before. decode_body_into still clears ops up front.

One subtlety needs care. The visitor is called for each op before the end-of-body checks run. The reader's failed state is only tested at the top of each iteration, so the last op seen can come from a truncated body. "trailing bytes" and "too many operations" are also only known at the end. Any caller of for_each_op must treat what it saw as provisional until the call returns success. The old vector path had the same property; it simply left the partly filled vector to its caller. I'll say this where for_each_op is declared, which is probably the same header as decode_body_into. That declaration needs to be added alongside the existing one.

Tests should check that for_each_op visits the same sequence of ops as decode_body_into for mixed bodies. They should include a splice with deletions followed by a put and a put_obj, so that a leftover dels, text or kind would show up. Malformed bodies should give the same errors from both functions. The document test that applies hand-made changes through encode_header and encode_body should keep passing, covering changes that anchor or delete with their own earlier elements in the wrong object.